Every benchmark program opens its main with the same three lines. They pick the offscreen platform unless QT_QPA_PLATFORM is already set, and they point XDG_CONFIG_HOME at a temporary home. The copies can drift apart. A benchmark should need no display and never touch the user's settings, and that rule should be written down once.

At least four benchmark mains each create a QTemporaryDir named home. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and sets XDG_CONFIG_HOME to the temporary path. After that it constructs QApplication. The duplication is the whole problem: if one copy changes, the others will silently behave differently. The shared header already holds the bench font and settings loader, so the setup belongs there too. I'll put it there as a small inline function that takes the temporary dir.

The function takes a const reference to a dir the caller owns. It must not create the dir itself, because the dir has to outlive QApplication and the whole run, or the settings home is deleted early. Each caller still has to call it before QApplication is constructed, since the platform is read at that point. I also keep the platform override conditional, so someone can still ask for xcb to watch a run. Each main needs its three lines replaced by one call. Any other bench with the same block probably needs the same edit and is still worth a grep. To check the behaviour, I'd run a bench with no display and confirm the user's config folder is untouched.